Several benchmark programs each carry their own copy of the same small helpers. These include a per-thread CPU timer, a "median of repeated runs" routine, a do-nothing user-prompt stub, and code that builds a per-process temporary file path for fixtures. The copies have already drifted apart in their time budgets and run caps, and every new benchmark invites one more copy. I want one shared home for this support code, used by all the benchmarks. Each benchmark should keep its current measuring behaviour, including its own budget and run limit.

In this module benchmark, the fixture writes its serialized module to a temp path. The path is built by hand from the temp directory, a "qmx_bench_module_" prefix, the pid from getpid, the size and ".qm4". The file defines its own threadSeconds on CLOCK_THREAD_CPUTIME_ID and its own medianSeconds. That routine runs at least 5 times and keeps going while under 200 runs and under 0.2 s. It then takes the median with nth_element. measure() repeats that nth_element median inline over its own samples. The savedgame and stack-repair benchmarks define near-identical copies with different budgets (0.3 s) or caps (500). The board-paint benchmark has another threadSeconds, and the savedgame and record benchmarks each define NoPrompts.

I plan to put these in one support header under a bench namespace. It will hold threadSeconds, a medianOf over a vector of times, a medianSeconds that takes a budget and an optional run cap, NoPrompts, and benchFilePath(kind, size, suffix). Each caller keeps its own numbers. This file passes 0.2 explicitly so its floor timing budget stays 0.2 s. The stack-repair benchmark keeps a thin wrapper that passes 500 as the cap. Its default budget of 0.3 matches what savedgame used. I want the default cap to be 200, so this file and savedgame keep their limit without passing it. The headers for unistd, algorithm and ctime go away here, since only the shared code needs them.

benchFilePath has to keep paths unique per process and size. Savedgame needs two files per size, so the suffix must be able to carry "_floor.qms" and not only an extension. medianOf should take the vector by value or be allowed to reorder it, since nth_element permutes it. A check should confirm that a fixture's path lands in the temp directory, includes the pid and size, and differs between the main and floor files. The reported x_floor and floor_ms counters should come out the same as before.